Some of our daemon tests pin down behaviour the suite should no longer hold the daemon to. In discovery, one test expects a pid file naming a child of the game server to be refused as a "slave" process. Another expects an overlay path of "---" on the server side to match any overlay. Both lean on the simulator spawning extra processes or reporting odd overlay values. We want the discovery tests to cover only what we mean to keep: a server in our own directory is adopted, one from another directory is ignored, and a differing overlay path is refused.

Today NeverTakesAFurtherProcessOfTheServer starts gamesim and reads the server's /proc task children file to find a further process. It writes that pid into bf1942.pid and expects the daemon not to report "Server is already running". It also expects a debug line saying the slave pid is ignored. Then it kills the daemon, deletes the log, rewrites the pid file with the real server pid and checks that the server is adopted. The overlay test first checks that a mismatched overlay path is rejected. It then kills both processes, restarts the simulator with "+overlayPath ---" and expects adoption despite the daemon's own overlay.

Both cases depend on the simulator's process layout and on a wildcard overlay convention that I don't want the suite to pin down. The first one's precondition is that gamesim runs a further process, which is an assumption about the simulator rather than the daemon. I could try to make these checks sturdier, for example by building the child process myself, but that still pins down behaviour we are not committing to. Dropping the slave-process test and the three-dashes half of the overlay test is simpler. I'll rename the overlay test to OverlayPathsMustMatch so its name matches what it still checks.

What stays is enough for discovery. AdoptsTheLeaderOfItsOwnDirectory covers adoption from a pid file. IgnoresAServerOfAnotherDirectory covers the "(different startup path)" rejection. OverlayPathsMustMatch still asserts that "Server is already running" is absent and "(different overlay path)" is present when the daemon runs with +overlayPath pointing at the "mine" directory. That test no longer needs the kill-and-restart sequence, so it ends after those two expectations.

The same trimming applies elsewhere. The launch test for a server that ignores "quit" and the chat fan-out test in the game process tests go as well. After that, the simulator scenario keywords those tests used, such as "ignore-quit" and "chat", may have no remaining callers. That needs a look before deciding whether gamesim should keep them.